The binary log header documents a queue limit counted in records, but the writer enforces a byte limit that it keeps private. The header should state the limit the writer actually uses. There should also be a test showing that records wait while the log file cannot be opened, are dropped once that limit is reached, and are all written in order when the file opens again.

Today the header's BINLOG_QUEUE_LIMIT promises 65536 waiting records. BinlogWrite never checks that number. It checks g_queuedBytes plus the record's length against its own kQueueBytes, 8 MiB, and returns 0 when the sum would exceed it. So the documented limit is wrong, and a test cannot name the real one. I am moving the byte limit into the header, with its comment about a file that stays unopenable, in place of the record count. BinlogWrite will then compare against the shared constant. Keeping two constants would let them drift again.

The test makes every open fail by creating a directory at BinlogPath(). It then writes entries until one is refused, bounding the loop so a broken limit cannot spin forever. Each of these entries seems to take 534 bytes, so the count accepted should be the limit divided by that. A following BinlogWriteInt must be refused, because the bytes left are too few. A flush while the directory is still there must keep the queue. After the directory is removed, a second flush should write exactly the accepted records, with the first carrying value 0 and the last carrying accepted − 1. That shows nothing was lost or reordered while the records waited.